The composition frame cache only grows. Its header says nothing removes an entry until the application clears it when the project changes. Drawing many frames in one run, as a new multi-frame compose in the example host does, fills memory without bound. The cache should keep to its resource manager's limit by dropping the least recently used frames.

Today CompositionFrameCache keeps its own weak_ptr<ResourceManager> in a private member and uses it only in RegisterWith to deregister from an old manager. Store copies every finished frame not already present in and never removes any. One renderer drawing a range of frames back to back therefore keeps every one of them. I want the eviction to live in the CanvasMapCache base, which already holds the recency-ordered map. It would get the manager through a base-level SetManager, read manager_ under its mutex_, and pop the oldest entries that can be evicted, using a new RecencyMap::PopOldestWhere. Putting eviction in the base lets other CanvasMapCache users share it. The occlusion maps in CompositionLayerMaterial can probably use it too by calling SetManager.

Because the manager moves to the base, the private member here goes away. RegisterWith has to read the old manager under the lock, then deregister it outside the lock. Store should work out the 8-bit RGBA byte size before it copies anything and skip a frame that can never fit (MightFit), so it does not evict everything for nothing. Tests should cover a range compose that stays within the limit and still produces correct colours for each frame.